The library pane benchmark reports only one figure: the time from a key in the search box until the count of sounds found changes. That single number cannot tell whether a slow result comes from the library's own search or from the pane, or whether typing stays responsive. Now that the search runs beside the key rather than holding the window, I want the benchmark to also report how long a key itself occupies the window and how long the library's search takes alone. Then I can see which part is short of the 50 ms goal at 100,000 sounds.

Today the benchmark types each word a letter at a time and deletes it again. Each key is timed with a QElapsedTimer from the press until the pane emits `searched`. It waits for that answer with processEvents, never a sleep, then lets the results draw, and keeps these times in `keyToCount`. It prints the median and the slowest. Because the search now runs on another thread, a second connection is probably opened through the new read-only `openToSearch`. That makes the one figure blur two costs: how long the key blocks the window, and how long the answer takes to arrive.

To split them, I record the elapsed time right after `press()` returns, before the wait loop, into a new `keyTaken` vector. Since the key is handled synchronously by QTest::keyClick, that instant is when the window is free to take the next key. I use `nsecsElapsed` divided by 1e6 so sub-millisecond keys are not rounded to zero. The existing key-to-count timing stays the same.

Separately, after the typing rounds, I time the library's search with no pane in the way. For each word in `kWords`, I build a LibraryQuery for prefixes of length 1 to 4 with a limit of 500 and time `feed.library().search(query)` directly. I am assuming 500 matches the pane's own limit and that the pane searches on prefixes this way; both need checking, or the comparison is not like for like. `substr` on a word shorter than four letters just returns the whole word, so short words are harmless. This runs on the main thread against the feed's library, which is fine here because nothing else searches at that moment.

All three figures go through the existing `figures` helper and print on lines tagged with the sound count, matching the present output style. Nothing is asserted, as the header says. The header comment gains a mention of the key-held figure.